A frame handed to the platform layer can only be 32-bit 0x00RRGGBB pixels. Programs that draw in 16-bit 5:6:5 or 5:5:5, or in 8-bit paletted modes, have to convert every frame themselves before presenting it. The platform layer should accept those layouts, with any row pitch, and show the same colours.

Right now PlatFrame carries only a uint32_t pixel pointer, a width, a height and a pitch in pixels, so the desktop and headless back ends assume 32-bit XRGB. A 16-bit or 8-bit screen has to be widened by the caller every frame. I could add a second struct or a second present call. Instead I am adding a format enum and, next to the old `pixels`, an optional `rows` pointer with a byte pitch and a palette pointer. The new fields get defaults, so existing brace-initialised frames like {pixels, w, h, pitch} keep meaning 32-bit at `pixels`. When `rows` is null, the picture is still read from `pixels`.

The back ends have to honour this. The headless capture needs to expand 5- and 6-bit channels so that full stays full. 5:5:5 must ignore its top bit, and 8-bit looks up 256 palette entries. Tests should cover each format in the SDL window with a pitch wider than the picture, and check that the older pixel form still agrees.